The card simulator daemon works out its default socket path with its own copy of the rule (CARDSIM_SOCKET, else /tmp/cardsim-<uid>.sock). It never checks that the path fits in a Unix socket address, unlike the client side. Both sides should follow one rule, and the daemon should refuse an overlong path when it starts.

Right now parse_options fills socket_path, when no option gives one, from CARDSIM_SOCKET if it is set and non-empty, or otherwise builds "/tmp/cardsim-" plus getuid() plus ".sock". It never compares the length against sun_path, so an overlong value passes option parsing. The usbshim client already has device_socket_path with the same rule, and that one does check: it writes at most `capacity` bytes including the terminating zero and returns false when the path does not fit. Keeping two copies means the rule can drift, so I am moving that function into a shared devsim header under the devsim namespace and calling it from both places.

In the daemon I size a buffer as sizeof(sockaddr_un::sun_path) and return false from parse_options when the helper fails. That probably ends in the same usage error as a missing state_dir. I still need to confirm that the shared helper keeps the old treatment of an empty CARDSIM_SOCKET as unset. The usbshim header loses its declaration, so every usbshim caller needs updating to the devsim name. Tests should cover three cases: an unset or empty variable gives the uid default, a path that exactly fills the buffer including its terminator is accepted, and one byte more makes parsing fail.